Parsing with short rule blocks seems to spend extra work on bookkeeping that does not depend on the input: when setting up a call, when the outermost rule block runs to its end, and when computing the final result. This matters most for the many small, frequent parse calls. I want those paths to get cheaper. Results must not change: the same success or failure, the same final position, the same input-kind handling for strings, binaries and blocks. Traced runs must emit the same events, in the same order, as they do now.

Today `input_kind()` reads the current input through `input()`, which looks up the top of the input stack on every call. In `parse_engine` that lookup is wasted, because the cell just stored there is the rooted `input` handle I already have. The start position goes through `input_len()` in the same way. I plan to pass the cell into `input_kind` explicitly. The three call sites inside the engine, on the mark-input restore, the sub-input push and the sub-input pop, will pass `input()`, so they behave exactly as they do now. The setup in `parse_engine` will pass `input.get()` and clip the start index against `units_of(value_series(input.get()))`. I still need to check that this equals `input_len()` for the top input cell, so the starting `pos` stays the same for every kind.

When the outermost rule block reaches its tail, `fetch_at_tail` currently goes through the general `finish_block(true, ok)`. When `top()` is `rbase + 2`, the frame being closed is the call's first block and nothing sits beneath it. Popping it cannot show any enclosing frame in a trace, so I can finish directly: cut the rule stack to `rbase`, clear `blk`, set `done` and `final_ok`, and return false so the loop stops fetching. I need to confirm that `finish_block` on that last frame ends in the same state and emits no trace event. If it emits one, a traced run would lose it. I also need to make sure the check comes after the existing test that the top is a `K_BLOCK`, so the modifier-with-no-rule case still returns ok as before.

At the end of `run`, `clip_pos()` followed by `pos >= end()` computes `end()` twice, and each call goes back through the input lookup. I will compute it once into a local, clip `pos` with it, and compare against it. The result is the same, with one lookup fewer.

I'm choosing targeted shortcuts over restructuring how `input()` resolves the stack top, because the general paths still have to handle nested inputs correctly. Tests should cover these cases:
- A top-level block that matches through to its end succeeds and leaves `pos` at the end.
- A partial match still fails.
- An input with a nonzero starting index past its length is clipped.
- String, binary and block inputs each pick the right kind.
- Nested sub-input rules still restore the outer kind.
- A traced parse produces an unchanged event sequence, especially at the outermost block's tail.